The field commands (new, edit, delete, up, down, insert template, duplicate, use as template) are wired up after the pages are built, by looking the actions up by object name. A renamed or missing action then silently loses its command. Each command should be connected where its action is created, so that the wiring cannot drift away from the action.

Right now ConnectFieldCommands looks up each field action with findChild by its object name and connects it only if it is found. Examples are "actFieldNew", "actCtxNew", "actFieldDelete" and "actAsTemplate". If a name is wrong, or the action is not created, nothing happens and nothing is reported. CreateFieldsPage already holds typed pointers from MakeAction: actFieldNew, actFieldDuplicate, actInsertTemplate and the others. The note there says "The field commands themselves belong to the field editing." I'll connect each action right after it is made, including actCtxNew in the context menu. actAsTemplate needs the same treatment wherever it is created. Then the lookup lambda goes away. The kind menu and actTemplates_ stay in ConnectFieldCommands, because those are members.

I could keep the lookup and add an assert on it, but a direct pointer connection is checked at compile time and is shorter. The other page commands that are still done by lookup probably want the same move, and that needs a look. Tests should trigger every field action by name and check that it does its job. That covers duplicate, delete, up, down, template and add, each with its undo and redo. The command must fire exactly once, which rules out both a lost connection and a doubled one.